The window always connects to the first programmer it discovers, both when Connect is pressed and when a device arrives. With more than one programmer attached, there is no way to work with the second. The command line should be able to choose which programmer the window opens.

Today MainWindow::connect and the device-arrival branch of onDeviceChange both call DevConnect(0), so index 0 is hardwired. The command line's options carry a programmer number in discovery order, but the window has nowhere to receive it. I give the window a stored index, defaulting to 0 so the current behaviour stays unchanged, and a setter the caller uses before connecting. Both places that connect then read that one member, so Connect and hot-plug always agree on which device to open. The index is unsigned, to match the options' unsigned programmer field, and I need cstdint for std::uint32_t.

I only store the index. I don't check it against how many programmers are attached. An index beyond the last one just makes DevConnect fail, and the existing connectFail log covers that when Connect is pressed. Whoever parses the command line still needs to call the setter. A test with the emulator set to two programmers should show that the chosen index is the one that connects and that arrival reuses it.